Every time the band analyzer processes a run on the SIMD path, it copies all of its per-band filter factors into padded, band-parallel arrays. These factors come from a1, a2 and a3 and the section mix m0, m1 and m2. They change only when the analyzer is prepared for a sample rate, so re-copying them on every run is wasted work on a hot path. Short runs feel it most. I want each run to copy in and out only what actually changes from run to run. The SIMD results must still match the scalar path exactly.

Right now `loadLanes` fills a stack `BandLanes` on each run. For each padded index, it copies both channels' `ic1eq`/`ic2eq`, `bandA1`–`bandA3`, the three mix values from `bandSections`, and `bandPowers`, with a `real ? … : 0.0f` test on every element to zero the padding lanes. `storeLanes` then writes the states and powers back. Of all that, only the states and powers are per-run data. The six factor arrays come out of `prepare` and stay fixed until the next `prepare`, yet they make up most of what `loadLanes` moves.

My plan is to lay the factors out once, in the band-parallel padded shape the lanes want, and store them on the analyzer. I'll add `laneFactors[6][laneBands]`, aligned to 32 and zero-initialised, and fill it in a separate loop after the coefficient loop in `prepare`. That step only writes indices below `bandCount`. The padding columns therefore stay at the zeros from the initialiser, which keeps the rule that padding lanes run on zeros. `BandLanes` then keeps its own arrays only for `ic1`, `ic2` and `power`, and holds const pointers to the six factor rows. I'll also tie `paddedBands` to `BandAnalyzer::laneBands` so the two widths cannot drift apart. Each row is 24 floats, or 96 bytes, which is a multiple of 32. So every row starts on a 32-byte boundary, and the aligned loads the kernels probably use still hold.

Two other approaches come to mind. I could make `bandA1`… themselves padded and aligned, but `m0`–`m2` sit inside the `bandSections` structs, and the scalar path reads those forms. Reshaping them would touch code that doesn't need it. I could also keep the copy in `loadLanes` behind a "factors changed" flag, but that adds state to keep in sync for no gain over doing the work where the factors are made. A derived copy written by `prepare` is simpler. Its one real cost is that anything changing `bandA1` or `bandSections` after `prepare` would leave `laneFactors` stale. I believe only `prepare` writes them, but I still need to check for other writers.

While I'm rewriting `loadLanes` and `storeLanes`, I'll drop the per-element branch. They'll loop over channels, then over the real bands, and zero the padding indices of `ic1`, `ic2` and `power` in a separate short loop. Only the order of the copies changes, not the values copied. `storeLanes` still writes back only the real bands' states and powers, and it never touched the factors, so that part stays as it is.

The kernels have to read `l.a1[j]` and the others through the pointers. Array indexing syntax works the same on a pointer, so I need to check that nothing in the x86 section takes `sizeof` of those members or relies on them being arrays. The pointers point into the analyzer, and the lanes struct only lives for the length of a run, so it won't outlive what it points at.

A test should check that the SIMD and scalar forms of processRun give bit-identical band powers and states over a signal, including after calling `prepare` a second time at a different sample rate, so stale factors would show up. It should also check that the padding columns of `laneFactors` are zero after `prepare`.